A value descriptor's layout is stored twice today. Its width, decimals and lead blanks sit as loose fields on each template item, and Fw.d items also carry a separate pre-worked fixed format. The two copies have to be kept in step by hand, for example when a group is folded into a lead count. I want one description of a descriptor's field that Iw, Fw.d and Aw all share, so the copies cannot drift apart.

At present, `editValues` in this file reads `item.width` and `item.lead` for Iw, Aw and the asterisk fallback, and passes `item.fixed` to `editFixed` for Fw.d. The parser fills both. `foldGroup` sets `lead` and then has to rebuild `fixed` from width, decimals and lead, but only for Fixed items. Because the same numbers live in two places, any path that updates one copy and not the other produces edited output that disagrees with the template. I am replacing all of these with a single `FieldFormat field` on `Item` that every value descriptor carries. That is simpler than keeping `FixedFormat` for Fw.d and plain integers for the other descriptors, since each editing path then reads width and lead from the same place.

In this file I read `item.field` once per value. Real values under Fixed still go to `editFixed` with a span of one. Every other pairing writes `field.lead` blanks, then the field or `field.width` asterisks. The double overload does the same through `item.field`. Elsewhere, `maxPassSize`, the parser, the fuzzer and the tests that called the single-value `editFixed` need updating. Tests should check that a folded group with a skip still edits with the right lead blanks for Iw, Aw and Fw.d alike, and that a type mismatch still gives lead blanks followed by width asterisks.